When a page sends a large command call in pieces, the bridge glues the pieces into one text and the arguments reader then goes through all the byte-array digits again. That costs time and memory for picture-sized uploads. The bytes should be read as the pieces arrive and handed to the command with its arguments. Commands must still see the same argument values, whichever reader they use.

Today `Args(command, json)` walks the members once. Any member that is a plain byte array gets decoded into `byte_arrays_` on the way, and `bytes()` serves it from there after checking `raw()`. The piece handler in the bridge only concatenates strings, so a picture's megabytes of digits are held as text and then parsed as a whole. I want the piece reader to decode byte arrays as it goes and leave "[]" in their place in the text. The decoded arrays then travel in `CommandCall` into a new `Args` constructor that takes them, and the old constructor delegates with an empty map.

An array should be taken as read ahead only when its text is exactly "[]", meaning empty and two characters long, and its key is in the map. A repeated key follows the last occurrence, so a later non-empty or non-array value cancels the read-ahead. A key in the map with no member in the text is no argument. `bytes()` must look in `byte_arrays_` before `raw()`. Other readers such as `i64_array` or `string` need the real text, so `raw()` rebuilds "[a,b]" lazily into a mutable cache. `answer_call` takes the call by non-const reference so it can move the bytes out, and the task lambda becomes mutable for that. The test should pin each of these cases.